The breakpoints window holds each line of a loaded listing file as a separate string, with TABs already expanded, plus several per-line tables. A very large listing, or one made of many short lines, therefore costs far more memory than the file itself. It can exhaust memory when the window opens. A listing with too many lines should be refused with an error box that names the file and its line count. The window should then fall back to showing the listing disassembled from memory. Ordinary listings should keep working as they do now.

Today load_listing passes the text to read_listing_lines. That function builds a vector of expanded std::string lines and the row_address and line_address vectors. paint_now and click_row index lines[line - 1] directly and cut it to m_row_chars. Each line therefore costs a whole string object, and long TAB-filled lines grow further when expanded. The memory use is tied to the line count, not only to the file size.

The header is changing so that ListingLines keeps the text itself plus a uint32 start offset for each line. Lines are expanded only when asked for, through line(n, columns), and row_address(n) is computed on demand. A refused_lines count is set when the listing has more lines than listing_line_limit. In this file I pass the text with std::move so the buffer is kept without a copy. Both call sites switch to m_listing.line(line, max(m_row_chars, 0)), which expands only the columns that are shown, and paint_now takes the address from row_address(line). When refused_lines is above zero, I show the error built by platform::too_many_lines_text as a box, since the user opened the window on purpose. I use shell::listing_bound for the wording. Then I rebuild m_listing from disassembled_listing of memory, with program_size() when it is set and 0 otherwise. This all happens before m_hold_stops.reset, so the hold stops are built from the listing that is actually displayed.

Tests should cover a text just over the limit: it must come back empty with the right refused_lines. They should check that line() keeps TAB expansion to eight-column stops and cuts to the requested width. They should also check that CR LF and a final line with no LF give the same row_address as before.